When the PostgreSQL server freezes, a request can hang past its five-second budget. Requests queued behind it hang as well, because statement_timeout only works if the server is still running. Each request's wait on the database should be bounded on our side, from the moment the request arrives, so it gets a 503 in time.

Today this file only decides between PostgreSQL and SQLite in connect_sql. The PostgreSQL connection relies on connect_timeout and a SET statement_timeout, and both depend on a server that still answers. A frozen server blocks PQexecParams with no limit. Worse, the clock for a request starts when a pool thread picks it up, so requests waiting in the queue behind a stuck one each get their own fresh budget. I want a per-thread deadline: on_pool sets it from the arrival time plus database_wait with an RAII scope, and the libpq code polls against it. I'm keeping it thread_local instead of passing it through every store call, because the store interface doesn't change that way.

In this file, the scope saves the previous deadline and restores it when it ends, so nested scopes behave. now_or_set returns the earlier of the thread's deadline and now plus database_wait. When no request is active on the thread (the deadline is default-constructed), it falls back to now plus database_wait. Tests should check that nesting restores the outer deadline, that there is a fallback with no scope, and that the value is capped by the request's deadline.